The settings dialog's table list and the hot-key dialog's application list each carry their own copy of the code that refills a combo box in file order despite its sort style, and that reads back the selection. The behaviour should live in one shared place so both lists stay consistent.

Today SettingsDialog::FillTableList and HotKeyDialog::ShowList both reset the combo box and insert each entry at the end with CB_INSERTSTRING and index -1. They do this rather than adding the entries, because the combo's sort style would otherwise reorder them. Each then selects the given index with CB_SETCURSEL. CurrentTable and CurrentEntry each cast a CB_GETCURSEL result. I'll move both halves into the shared dialog helper header, next to IsDialogOperatingKey, and have all four callers use them.

The header needs string and vector. The helper keeps inserting at the end, never adding, and a selected value of -1 still means no selection. The rationale comment moves to the helper. ShowList keeps a shorter note that new names come last. A test should check that unsorted entries keep their order in a sorted-style combo, that the given index ends up selected, and that -1 leaves nothing selected and reads back as -1.